The painted-pictures asset generator includes a header it should get through the generator's own header, and its rainbow painter builds the opaque alpha byte with a shift. Tidy both so the file depends only on what it needs and the pixel packing reads plainly, with identical output.

The file includes both "assetgen.h" and "canvas.h". I think the canvas type is probably already brought in through "assetgen.h", so the direct include is redundant. Before dropping it I need to confirm that "assetgen.h" really provides whatever gives `canvas.surface` in `paintRainbow` and any other canvas use here. If it does not, the include has to stay, or the header has to move.

In `paintRainbow`, each pixel is packed into a `std::uint32_t` row as alpha, red, green and blue, with alpha formed as `0xffu << 24`. For a 32-bit unsigned that already equals `0xff000000u`. Writing the full mask as a literal states the opaque alpha directly and avoids reasoning about shift width. I leave the `channel(...)` shifts as they are. Their type depends on what `channel` returns, which is worth a quick look. The generated rainbow image should stay byte-for-byte the same. A test comparing the output against a previous render, or checking that every pixel's top byte is 0xff, would pin that down.